GNOME Shell asks for the metas of a query's results one at a time, and each id carries the same query. Today every such call runs the whole query through the answerer again. Repeated calls about the last query should reuse its results rather than recompute them.

Right now ResultsFor turns away a query longer than kMaxQueryBytes. Otherwise it calls answerer_.Ask and builds a Result for each conversion, and it keeps nothing between calls. The header says so on purpose: any id can be answered again from the query it holds. The cost is that GNOME Shell's one-by-one metas requests each redo the same Ask for the same query. I want to keep only the last query and its results in an optional Last, and return those when the query matches. A full cache keyed by query would grow without limit, and the repeated calls only ever concern the latest query, so one entry is enough. An empty answer gets stored too. A non-amount query repeated per id then also skips Ask, which is why I restructure the early return for a null answer. The length check still runs first, so oversized queries are never stored.

Anything held has to be let go, so I add Forget and call it from KRunnerProvider::Teardown, at the end of a match session. I also update the header comments there and in the Answers header. It probably needs a look whether the GNOME Shell side has a matching session end worth hooking. Tests should check that a repeated query gives the same results, that a different query replaces the stored one, and that after Forget the query is answered afresh.